The drawing benchmarks only ever measure the largest layout, picked by counting the catalogue. Now that more layouts are built, such as Moscow Jam, I want to time the full paint and the movement tick on any layout I choose without editing the source. The layout should come from the JAMLOG_BENCH_LAYOUT environment variable, and when that is unset the benchmarks should keep using the largest layout as before. The movement tick should also be measured at a lighter load of 200 cars as well as at 400, so that cost can be compared across car counts on the chosen layout.

Today both fullPaint and movementTick build their BenchView with largestLayout(). That function walks the catalogue and returns the layout with the greatest count, so there is no way to point the benchmark at a different layout short of recompiling. The long-run tests are moving the same way: JAMLOG_LONG_HOURS sets the invariant test's length, and JAMLOG_TRAIN_LAYOUT restricts the deadlock test to one railway. An environment variable fits this too. Google Benchmark's own flags are for filtering and repetitions and have no natural place for a domain parameter like the layout number.

I'll add a small benchLayout() helper next to largestLayout(). It reads JAMLOG_BENCH_LAYOUT with std::getenv, converts it with std::atoi when it is present, and otherwise falls back to largestLayout(). Both fullPaint and movementTick call it. This needs <cstdlib>. I'm not validating the number. If it is garbage or names an unbuilt layout, atoi may give 0 or some layout BenchView can't handle, and I'll accept that for a developer-only knob. The fullPaint label already prints "layout N" from v.state.layout, so the output shows which layout was actually measured. The header comment should say the layout can now be the largest or the one chosen by the variable. The comment on movementTick still says "the largest layout" and is now slightly out of date, so it is worth a look.

movementTick gets Arg(200) beside Arg(400), which gives a lighter-load point on the chosen layout. movementTickLoops and movementTickStepOnly keep their 400 and 2000 arguments. There is nothing to pin down with a unit test here. The check is manual: run with the variable unset and confirm the label matches the largest layout, then run with it set and confirm the label shows the requested number.